The production record's export dialogs (the scope choice and the CSV save dialog) always come up in English. When the operator switches the user interface to Chinese, their caption, scope options, file filter and OK/Cancel buttons should switch with it, so the export feels like the rest of the program.

Right now `MainView::ChooseExport` takes only the folder, the suggested name, whether a job is loaded, and the choice to fill in. The window has to supply every piece of wording itself. The window keeps no language, so those texts cannot follow a switch to Chinese. The presenter does know the language in force, so it should build the dialog texts and hand them over. I'll add an `ExportTexts` struct to the view interface, holding the caption, the three scope labels, the CSV filter with its "(*.csv)" pattern, and OK/Cancel. `ChooseExport` then takes it as a const reference. The alternative is to give the window a language lookup, but that would split text ownership and break the pattern used elsewhere in the view.

The Qt `MainWindow` and the test `FakeView` both need the new signature, and the fake should record the texts it receives. The test should load English, open the export dialog, then switch to Chinese and open it again, checking every field each time. It should also check that the filter keeps its pattern, since the save dialog probably relies on it.